The batch tool forgets everything when it closes. The window size and position, the last folder used in the file dialogs, the combo-box choices and the list files loaded into the boxes all reset on every start. They should be kept in a settings file beside the tool and brought back when it starts again.

Right now the test Harness constructor packs the words and then builds a BatchWindow straight from a BatchContext holding only runDir, messages and dialogs. Nothing persists between windows, so a test cannot check that anything comes back. BatchContext is gaining a BatchSettings reference backed by a ConfigStore opened on kSettingsFileName in the run folder, the same way main does it. That means the harness has to own a store and a settings object alongside the window. I need a restart() that closes the window first, so closeEvent writes the geometry and lastFolder. It then drops the window and the settings before replacing the store, and reopens all three from the same file. This simulates a real relaunch rather than reusing live objects.

Order matters. The window holds a reference to the settings, and the settings hold a reference to the store. The destructor and restart() therefore have to reset window_, then settings_, then store_. The window needs to keep a copy of the context so closeEvent can still reach settings and dialogs. The test should pin down that these come back after a restart: the combo indexes, both boxes' contents (including a column picked from a CSV, re-read without asking again), the dialog folder, and a [批量工具] section in the GBK file. It should also check that an emptied box forgets its file, and that no message boxes appear.